When an index order is opened on a SQL query's live cursor, moving through that order visits every record of the base table instead of only the query's result. An order on the cursor should stay inside the result and walk its records in key order, and the disabled query test for this should run.

Today the live cursor's result object, ResultRecords, is the cursor's own Order. Its membership check, Contains, only applies while that order is the active one. When someone opens peocod.ntx on the cursor, the index walks the base table on its own terms, so records outside the query's WHERE show up. That is why AnIndexOrderOnTheCursorWalksTheResultInKeyOrder is disabled, with a comment explaining the limitation. I could add a membership check to each index type, but it is more natural to make the result also act as a RecordFilter on the table, with Accepts as the membership test. Then every order, and every seek, count and key number, sees the table restricted to the result, the way any filter hides records. OpenLiveCursor registers the result with AddFilter. That only works because TableObject keeps the result alive at least as long as the table, so that should be noted.

With the fix in place, I enable the query test by dropping the DISABLED_ prefix and rewriting its comment. A lower-level SqlCursors test should check several things: a forward walk and a backward walk through the index both give exactly the result's records in code order; the cursor by itself still walks in name order; the record count and the bottom key number match the result's size; a hard seek on a code outside the result is not found and lands at EOF; a soft seek on such a code stops on the result's first record; and a hard seek on a code inside the result finds its record.